When the desktop keyring is the configured password store, opening the Copy File To dialog for a server reads the stored target credentials on the window thread. If the keyring is locked and asks to be unlocked, or is slow to answer, the whole window freezes. Saving on OK writes to it the same way. Both the read and the write should happen without blocking the UI. While they are pending, the user should not be able to edit the half-loaded boxes or press OK. Cancel should still work.

Today the CopyFileToDialog constructor calls engine::LoadCopyTargets directly with context.store and context.ports.keyring, and fills the boxes from the result. On the keyring backend that call can block indefinitely on an unlock prompt. The dialog already owns a BackgroundWork, so I'll move the keyring load onto it, as I'm doing for SqlLoginDialog. When engine::ConfiguredPasswordStore says the store isn't the keyring, I keep the synchronous load, so nothing changes for those setups. Otherwise I disable the edit boxes, Browse, Test Connection and OK, and set busy. The completion handler then re-enables them and fills the boxes through a new Loaded method, unless a close was already requested. To disable Browse and OK they must become members instead of constructor locals. The signal connections and disabling Configure Servers need to move before the early return.

Saving is the harder part. If the user asks to close while the keyring write is still pending, the window should close once the write finishes rather than drop it. So Saved takes a closing flag. A targetsLoaded signal gives tests a point to wait on instead of sleeping. Tests should check several cases. The boxes stay disabled, with Cancel enabled, until the load returns. An unreadable password shows its message and leaves the boxes empty. Cancelling mid-load doesn't touch destroyed widgets. The non-keyring path still fills the boxes synchronously.